A float value should count as the number its general number text reads back as, which is at most 15 significant digits. Today, reading a float value strictly gives the raw double, so it can differ from what the same value gives as text. Setting a cell to a number should store that same number. This must stay cheap when there are millions of values.

Right now ReadNumberStrict parses text values with ParseNumber, but for any other kind except null and blob it returns ds.NumberAt unchanged. A float with 17 significant digits therefore reads differently from its own text. Formatting every value with FormatGeneralNumber and parsing it back would fix this, but it is wasteful. I want a GeneralNumberValue(v) declared next to the char-buffer FormatGeneralNumber. It returns v directly when the text would read back as v anyway: whole numbers below 1e15, and normal doubles whose shortest scientific form has at most 15 digits. Only in the other cases does it format and parse.

The edge cases need care. Non-finite values have no text, so they give nothing. Negative zero gives zero. Subnormals always go through the text. A value near the largest double can round past it and read as no number. Callers fall back to the text path when nothing comes back. ReadNumberStrict then throws its "is not a valid number" error on that text, and the engine's new SetCellNumber writes the text. The test should check, for every sampled double, that GeneralNumberValue agrees with ParseNumber of the formatted text, both in whether a number comes back and bit for bit.